Loading an item, whether from a loose file or an archive entry, decides whether the bytes are an item using only a bare highest item number. The decision should follow the context's full item test, so every command judges items the same way.

Right now ItemSource::load takes an int highestItemNumber. It forwards that number to one of the two ItemLoader::load overloads, depending on isArchived(). Those overloads hand it to ItemPreview::isItemFile, both in refuseTooBig for files too big to open and in itemOf after a whole read. The number is only one part of what makes bytes an item. Passing it through by itself means any further criterion would need one more parameter on every signature along the chain. I could add that extra argument here, but that only grows the problem. I would rather pass one value, an ItemTest, that carries the whole test. Its default-constructed value takes the place of ItemPreview::BaseHighestItemNumber as the default on the path overload.

Both branches must forward the same test, and the optional read pointer keeps its place. The ItemSource declaration probably still says int and needs updating too. Callers should ask their context for itemTest() rather than highestItemNumber(). That covers TableFiles::loadItem and ApplyPlan, the picture and set commands, ItemView, and viewOf. A test should check two things. First, a default test accepts and rejects the same bytes that the base highest item number did. Second, a test from the context gives the same tooBig versus notItemFile notice for a loose file as for an archive entry.